The registry notification tests repeat too much boilerplate. Checking whether a key opens means declaring a throwaway handle, calling the open function and closing the result. Deleting a watched key has its own test, whose create-arm-check setup is nearly the same as the value-change test next to it. I want this suite, like the other registry tests, shorter and easier to read. It must still check the same things: deleting a key signals whoever watches it, re-arming a watch on the deleted key fails with ERROR_KEY_DELETED, and the root watch still sees Software\Later appear and disappear.

ValueChangeOfTheKeySignalsOnce arms a watch on its key, deletes value "x", expects a signal, then closes both `key` and `other`. DeletingTheKeySignalsItsWatchers creates Software\Doomed and arms the same kind of watch. It deletes the key through HKEY_CURRENT_USER, expects a signal, and expects a second Arm on the still-open handle to return ERROR_KEY_DELETED. RootWatchSeesAKeyAppearAndDisappear declares an HKEY only to show that opening Software\Later gives ERROR_FILE_NOT_FOUND.

The deletion test needs nothing the value-change test lacks. I will add its steps to the end of the value-change test, on the Software\Watched key that is already open there. That means moving RegCloseKey(key) to the very end, because the handle must stay valid to re-arm and get ERROR_KEY_DELETED. I will close `other` before deleting. RegDeleteKey refuses keys that have sub-keys. So I still need to check that nothing earlier in that test leaves a sub-key under Software\Watched, whether through `other` or anything else, or the delete would fail. I could keep the separate test and only shorten it, but that still repeats the create-and-arm setup just to reach one extra pair of expectations.

For the root-watch test I will use OpenResult, which the shared fixture is gaining along with QueryResult and Counts. OpenResult opens with KEY_READ by default, closes the key on success, and returns the code. Here the expected code is ERROR_FILE_NOT_FOUND, so nothing is left open either way. I need to confirm the RegistryNotify fixture can reach OpenResult. Probably it derives from RegistryTest; if it does not, the helper must be made available to it.

The merged test should pin down three things in order: a value deletion signals, deleting the key itself signals the re-armed watch, and arming afterwards gives ERROR_KEY_DELETED instead of success. The root-watch test keeps its sequence unchanged: not found, create, signalled, re-arm.